The script engine's position — the running script number, the current and read-ahead lines, the current line index, the call stack and the if-block depth — lies as loose public fields on MainExecutive. Any code can change it. It should be kept together as one private unit, with tests still able to inspect and set it.

Right now scriptNumber, currentLine, pendingLine, currentLineNumber, callStack and blockDepth are separate public members of MainExecutive. EnterMenuScript, ActivateWindowButton and EnterStartupScript read and write them directly, and so do the tests. I am gathering them into one struct held in a private member, position. Every use then goes through position.scriptNumber, position.callStack and so on. Behaviour must not change. EnterMenuScript still pushes a frame with the current script, text position, depth and locals, and the button path still has it resume one line back, at currentLineNumber - 1. The button path still enters a menu script only when the target differs from the running script.

Locals and the other variables stay where they are for now. Each use of the old members across the project needs a look, the record save and load code most likely. Tests lose direct access, so I am declaring a friend TestAccess. Through it, PositionOf(ex) can reach the struct. The call, return, title-reset and record round-trip tests should pass unchanged when rewritten to use PositionOf.